The text-alignment header and its neighbours sit in one flat fields folder, alongside the field analysers and the line-assignment code. That makes it hard to tell the shared text routines from the analysers. The alignment tests must follow the header to its new home among the shared base routines. They should also check the score `AlignmentScore` returns, not only the spans it fills in.

The fields code is being sorted into subfolders: shared routines such as char routines, keyword matching, line chars and text alignment go under a base folder, analysers under their own folder, and line assignment under another. This test still includes the alignment header from the old flat location, so its include has to point at the base folder. Every other test that pulls in these headers needs the same update; several are being changed alongside. Some of those other tests also move from 0/1 integer results to booleans or verdict values, but the alignment API here keeps returning a numeric score, so nothing like that applies to this file.

While I touch these tests, I notice that `AlignmentScore` is called only for its side effect on `TextAlignment`. Its return value is discarded, so a regression in scoring would pass unnoticed. I want the tests to pin it down. Aligning "xx海淀yy区" against "北京市海淀区" pairs three characters and should score 300. Two strings with nothing in common, "abc" and "xyz", should score 0 and leave every span at -1. Identical six-character strings should score 600. That points to 100 per aligned pair, though I would only assert the concrete values. Wrapping the existing calls in expectations keeps the span checks as they are and adds no new cases.